When a folder-based database connects, the local tables it creates are not being watched, so the connection that counts rows probably does not find them set up. Every table made after connecting should be tracked from the start, so counts over folder tables behave correctly.

In FolderEngine::connect, the code opens an in-memory SQLite connection and calls watchSqlite on the handle. Only after that does it register the local modules through registerLocalModules, and tables get created once that is done. Nothing marks the local tables as watched at this point. The comment I plan to leave says the count's connection should find this state already set, so the likely cause is ordering and threading. If the state is set later, or on some other thread, a table can exist before the watch is in place. I will call watchLocalTables right after watchSqlite and before registerLocalModules, on the thread that is connecting, and include local/local_folder.h, which I expect declares it.

I am deliberately not making the call lazily at the point where a table is created. Doing it in connect means one call per connection, placed before any table exists. It runs even if open failed and the handle is null, which is probably harmless, but I still need to check whether watchLocalTables assumes a live handle. A test should connect a folder database and then count rows in a local table through the separate count connection, checking that the table is seen as watched from the very first query.